The running byte totals for data sent and received are kept as two separate counters, millions and units. Every send and receive takes the shared state lock just to add to them. Extract, status and reset each read the pair separately, and a reset clears it under that same lock. I want each total to count, read and reset as a single unit, so the network path no longer contends for the lock and no bytes are lost across a reset.

Right now countBytes takes stateLock, adds the count to units, carries whole millions into millions (saturating at 2147483647) and keeps the remainder. Readers have to take the lock to see a consistent pair: totalText does, and resetBytes copies then zeroes both pairs under it. Since netWrite and refill call countBytes on every send and receive, the busiest path serialises on a lock it otherwise does not need. The fix is to move the pair into one object with add, parts, set and take, so each total is read or emptied in one step without stateLock. countBytes becomes a thin forwarder, and resetBytes uses take so bytes counted between its read and its clear are not dropped. The saturation and carry behaviour has to stay the same. Snapshot, status text and extract all switch to parts().

This test file sets the counters directly, so the BYTESSENTTOTAL and BYTESREADTOTAL cases must use set(millions, units) and still expect "2500000", "999" and "1000005". A separate test should check that concurrent countBytes calls from several threads all arrive and carry correctly.